The status-back filter walks every byte through its record-matching state machine, even when tracing is off and long stretches of input cannot start a status record. On a busy port this adds needless per-byte cost in the receive path. When tracing is off, the filter should handle plain data faster, with exactly the same result as today. It must produce the same data bytes and the same records, and lose no bytes. The tests should show that the traced and untraced runs agree on varied input.

Today FilterStatusBack runs every byte through the matching loop. It checks sets.status[k] and the second-byte sets for each position, keeps a pending candidate, and copies bytes to pData only after deciding they are not part of a record. When bTrace is set, it also reports each step to the sink, so the slow path has to stay for tracing. With tracing off and nothing pending, though, any byte that can neither start a status record nor start the other kind is plain data, whatever follows it. I'll precompute a startsAny table in CByteSets from status[0] and second[0]. When nPending is zero and bTrace is false, I'll scan ahead over the bytes that start nothing and memcpy the whole run into pData. If no bytes were skipped, the loop falls through to the existing logic.

I am not changing the matcher itself, because its per-state behaviour and its trace output are what the other tests pin down. The fast path only runs while nothing is pending, so a partial candidate is never split. A run that reaches the end of the input is copied as data, which matches the existing tail behaviour.

In the test file, Filter always passes true for tracing, so it needs a bTrace parameter that defaults to true. The new test generates pseudo-random inputs from a pool that mixes status bytes, second bytes and plain bytes, at many lengths. It filters each input both ways and asserts that data and records are equal. It also checks that the data size plus four bytes per record equals the input size. The output buffer is still exactly sized, so an overrun from the memcpy would show under the sanitizers.